Today, any nonzero default buffer size a TcpClient carries gets written into SO_RCVBUF/SO_SNDBUF when a socket is opened, even if the caller never asked for one. Fixing the size turns off Linux's buffer autotuning and can hurt throughput. Sizes should be applied only when the caller explicitly sets InBufferSize or OutBufferSize. Queries should still report a sensible default value.

Right now ApplyBufferSizes calls setsockopt for SO_RCVBUF and SO_SNDBUF whenever inBufferSize_ or outBufferSize_ is positive. The fields don't record whether a caller chose the value or whether it is only a default. So a default that is meant just to answer InBufferSize/OutBufferSize queries still ends up pinned on the socket, and Linux stops autotuning. One option is to leave the fields at zero until a caller sets them. That breaks queries, which should report a meaningful number. So I'm adding one flag per direction. The flag becomes true only when HandleConfig sets InBufferSize/OutBufferSize or when SetBufferSizes is called. The apply lambda skips any direction whose flag is false, and it still skips sizes that are zero or negative.

I'm also adding a noexcept SetDefaultBufferSizes that stores the values and clears both flags. Callers that currently seed defaults through SetBufferSizes probably need to move to this. Setting one direction through config flags only that direction, so the other stays autotuned. Tests should check three things. With only defaults, no setsockopt happens, yet a query returns the default. After setting InBufferSize alone, SO_RCVBUF is applied and SO_SNDBUF is left alone. After SetDefaultBufferSizes, a previous explicit setting no longer counts as set.